The object store trusts an entry until whatever expiry was written with it. If an entry is written while the system clock runs ahead, for instance a day ahead and then put right, it stays readable for about a day instead of at most the store's lifetime. A caller can also ask for an expiry far longer than the store's lifetime and get it. Entries should never outlive the store's lifetime, whether they are read from memory, read from disk or swept. A value that cannot be encoded should also leave the existing entry in place.

Today `isExpired` only asks whether the stored expiry is at or before now. `expiryFrom` turns a number of seconds into an absolute date, and `setObject` passes either the caller's expiry or the store's own lifetime (`disk_.expiry` or `memory_.expiry`) unchanged. So whatever absolute date was stamped at write time is the only thing a later read consults. If the clock was a day ahead when the entry was written, the date is a day in the future, and once the clock is corrected the entry is trusted for roughly that long. The same happens when a caller passes 86,400 seconds to a store whose lifetime is far shorter.

I can't recover the true write time after the fact, but I do know one invariant: nothing this store writes should expire further ahead than its lifetime from now. So I'm replacing `isExpired` with `isUsable(expires, now, lifetime)`. An entry with no expiry stays usable. An entry with an expiry is usable only if that expiry is strictly after now and no later than now plus the lifetime. A lifetime of zero or less means no cap. The boundaries matter: an entry written just now with the full lifetime sits exactly at now plus lifetime and must pass, so that comparison is inclusive.

For the invariant to hold, writes have to respect it too. `expiryFrom` therefore takes the requested value and the lifetime, falls back to the lifetime when nothing is requested, and cuts a longer request down to it. A request of zero or less still means no expiry, which matches what the old `expiry ? expiry : lifetime` path produced. I'm using the memory lifetime for memory checks and the disk lifetime for disk checks. That applies in `object`, in `setObject` and in the sweep in `removeExpiredObjects`, so the sweep now deletes a file stamped too far ahead rather than leaving it until its bogus date. When `object` promotes a disk entry into memory, it still takes the earlier of the disk expiry and a fresh memory expiry.

Separately, `encodeJSON` now throws `EncodingError` for values it cannot round-trip. Right now the encoding happens inside `writeDisk`, after `setObject` has already erased the memory entry under the lock, so a bad value would quietly drop the cached copy. I'm moving the entry format into a `CacheEntry` type with `encode`/`decode`. `setObject` will encode first, before taking the per-key lock or touching `entries_`, and `writeDisk` will just write bytes. `readEntryFile` will decode through the same type, so reading and writing agree on one format, and a `DecodingError` from it still counts as a miss. The local `DiskEntry` struct goes away. The header comments and the `writeDisk` declaration need to follow.

One thing to keep in mind: the ahead-check uses the current store's lifetime. If a store is reopened with a shorter lifetime, older entries that were legitimately written become misses. That is acceptable, since they are only cache.

The tests should pin down the clock-ahead case, using the test clock to move ahead, write, then set back. The entry must be a miss both from the writer's memory and from a freshly opened store reading disk. The sweep must delete that file while keeping a fresh entry, and the fresh entry must still be readable until its full lifetime elapses and a miss after. A second test should request 86,400 seconds and show the entry gone once the store's lifetime passes. It would also be worth checking that a value `encodeJSON` rejects throws and leaves the previous value readable.